The condition window's combo boxes at positions 4 and 5 have no names in its control index enum. Tests and callers either hard-code the numbers or look the boxes up by object name ("Co4", "Co5"). These should become named indexes, like the delay and choice boxes, so that code reads by meaning and does not break silently.

Today the ListIndex enum in ConditionWindow names only CoHours, CoMinutes, CoSeconds and CoChoice (0 to 3). The comment above it still calls the last two boxes "Co[4], Co[5]". So the memory, CPU and network monitor tests reach for them through findChild by object-name strings. A renamed object or a reordered control table would only surface as a null pointer at run time. I am adding CoSecondField = 4 and CoThirdField = 5. The names are deliberately neutral. What each box holds (a further choice, a threshold list or a typed number) depends on the monitor's row in MonitorKinds, so a name like "threshold" would be wrong for some monitors. I am updating the comment to match.

The values must stay exactly 4 and 5 so that existing indexing keeps working. I am also spelling the enum out one enumerator per line for readability. The tests then switch to window.Co[ConditionWindow::CoSecondField] and the like, and likewise to cb[CbOk/CbApply/CbCancel] and te. That way they pin down that the enum reaches the same widgets the old names did. Other windows probably get the same treatment for their own indexes, which is worth checking.